The COM-through-simulator tests for Mabna choose the company with a hard-coded enum value, Company::Mabna. They should take the company from the Mabna provider's own description instead. That way the bench and the real control cannot drift apart when a provider's company identity changes.

Right now MabnaThroughCom::Start passes static_cast<int>(Company::Mabna) to StartBench, along with the box from GetParam(), a model of 0 and the fault. That ties the test to the shared enum in companies.h instead of the provider definition the control actually uses. If the provider's company mapping ever changes, the test would keep opening the bench under the old company and still pass, or fail for reasons that have nothing to do with Mabna itself.

I'll include the Mabna provider header and read the company from kMabnaProvider.company, keeping the same cast to int. The other provider tests are getting the same switch, so this file should follow that pattern. I'm keeping the companies.h include because other code in the file may still use it; that's worth checking. Behaviour should stay the same as long as kMabnaProvider.company equals Company::Mabna, so the existing Mabna tests should still pass unchanged.